When a user types a size filter into the KB box next to the up/down arrows, restarting the app throws that value away. The arrows' stored position is only what they last set, not what the edit shows. The typed number should count as the control's position everywhere, clamped to the allowed range, so it is saved and restored like any other setting.

Right now TUpDown keeps a private m_position, and position() just returns it. The arrows already handle a typed value with a lambda: it parses the edit's text with toInt and, if that works, steps from the typed number instead of m_position. Nothing else does this. Whoever saves settings calls position() and gets whatever the arrows or setPosition last set, and the number the user typed into the edit is lost. Patching only the save path would leave the same two ideas of "position" in the class. So I'll make position() itself read the edit. The arrows become plain setPosition(position() ± 1). setRange re-clamps from position(). setPosition compares the new value against position() to decide whether anything changed.

Edge cases matter here. The edit may have no associate, or it may show text that isn't a number, and in both cases I fall back to m_position. Surrounding whitespace should be trimmed. A huge typed value must not overflow int, so I parse as qlonglong and clamp to m_minimum..m_maximum before narrowing. The header comment needs updating to match. A window test should type a size, restart, and check that the value comes back.